The restore window lists backups as they were verified when they were made. A backup file that has since become damaged still looks fine there and can be chosen. The window should recheck each listed backup without freezing, and it should clearly mark the ones that no longer pass. Then nobody restores from a broken file.

Right now TfrmRestore::fillList takes whatever m_backup.ListBackups() returns and shows four columns: time, receipt count, newest receipt number and file name. The count and the number come from each backup's info file. The file itself is never reopened here, so damage that happened after the backup was made goes unnoticed. If the info file was lost, the count also just shows "未知".

I want to run DatabaseBackup's check on every listed file. Running it on the GUI thread would block the window, so I'll give the form a BackupListCheck member. It is built from backup.Checker(), which carries the current data's key so the check can run on another thread. It reports each file through a checked signal, and a new slot, showCheck, handles that.

I'll add a check column that starts at "检查中…". A file that passes becomes "完好", and its count and newest number are refreshed from what the file really holds. A file that fails is marked damaged, its row turns red, and the error goes in the tooltip.

fillList has to stop any check still running before it refills the list. Otherwise stale results would land on rows that no longer match. showCheck should match rows by path, not by index.

Tests should pin down three things: a corrupted backup is marked, a good backup whose info file is missing shows its real count, and refilling the list mid-check causes no mismatched updates.